Sound is supposed to fail quietly when its optional module cannot be used. That works when the module file is simply absent. If something else sits at the module's path, such as a named pipe, the game can hang at the first attempt to play a sound, because the load waits for a writer that never comes. Whatever is at that path, whether it is an empty or text file, a folder, a pipe, an unrelated library or a dangling link, the game should go on silently: sound can be switched on, nothing plays, no message appears, and nothing blocks.

Today prepareSound hands soundModule() straight to QLibrary and resolves kvakovisko_make_sound_player. That covers a missing path and probably an unrelated library, where the entry point is not found. It does not cover a FIFO. Opening a named pipe for reading blocks until a writer appears, so the loader never returns and the game freezes the first time it wants a sound. QLibrary has no option that avoids this. I will stat the path first and only let QLibrary try it when S_ISREG holds. I use stat, not lstat, because a symlink to a real library must still load. A dangling link makes stat fail and so counts as missing. I considered a non-blocking open as a probe, but a plain type check is simpler and rules out folders and other special files in the same step.

Files that are regular but bogus, empty or text, still reach QLibrary. There the load fails and resolve returns null, so s.player stays empty and ready() is never reached. s.tried is set before any of this, so a failed attempt is not repeated.

The existing missingModuleIsSilence test becomes data-driven, with one row per kind of path. Each row builds its case in a QTemporaryDir: an empty file, a text file, a directory made with mkpath, a FIFO made with mkfifo, a symlink to Qt's own library found through dladdr on qVersion, and a symlink to a file that does not exist. The test has to show that no dialog appears and that play calls do nothing. Since the bug is a hang, I guard the body with alarm(60) and cancel it afterwards, so a regression aborts the run instead of stalling it. That needs dlfcn.h, sys/stat.h and unistd.h in the test.